The module definition for `quorvane_native` is filled in positionally: a run of bare zeros and nullptrs whose meaning depends on remembering CPython's field order. Readers cannot check which slot is which, and a misplaced value would be silent. Each field should be readable by name, with behaviour unchanged.

Today `g_module_def` is an aggregate filled in positionally. There is `PyModuleDef_HEAD_INIT`, the name, an empty doc string (kept so `__doc__` is "" rather than None), a zero size and five nullptrs. Nothing at the site says which nullptr is the method table, the slots, or the traverse, clear and free hooks. Reviewing it means checking it against the CPython header. Writing each member by name makes the intent checkable in place and leaves every value as it is.

In C++ designated initializers must follow declaration order and cannot be mixed with positional ones. So I name all nine members in order: m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free. This probably relies on the build already accepting C++20 designators, which I should confirm for every compiler we target. `PyModuleDef_HEAD_INIT` expands to a braced initializer, so it fits as the value of `.m_base`. I keep all nine members rather than dropping the nullptr ones, so the empty slots stay visible. A test should pin down that the module still imports, keeps its name, and keeps `__doc__ == ""`.